The form-filling code (the engine, its error type and its messages) sits in the viewer's module, so the command-line converter and the benchmark fill tool depend on viewer code even though they never show anything. Filling should stand on its own, apart from the viewer, so that non-viewer programs can use it cleanly.

This small program reads an XFDF file, fills the form with pdfform::FillForm into the given output and prints warnings through EnglishProblems. It gets all of that from view/pdfform_fill.h and view/view_messages.h, and it catches pdfform::ViewError. Nothing here is about viewing. It uses the viewer headers only because filling lives in that module. The CLI's PDF option and the desktop front end pull the same fill code from the viewer in the same way.

The fix is to move filling into its own fill module, with fill_form.h, fill_messages.h, file_bytes.h and isolated_fill.h. The error type becomes FillError, and its kinds become FillErrorKind. The viewer's leftover kind, viewerFailed, has no place in filling and gives way to fillFailed. Here only the includes and the caught type change. The call sequence and the message text stay the same. The other users need the same renames. The desktop program still keeps view_messages.h for CzechMessage, and EnglishMessage must still accept FillError. The failure tests should still check the FillErrorKind of each failure, and that most failures name their file.